When I open the page of a running game without a move position in its address, it should start at the newest event and keep following from there. Today it does not reliably land at the newest position, so a spectator sees stale moves.

Right now the script first calls show(fromHash()) unconditionally. Only at the very end, for a live page, does it check whether location.hash lacks "move=" and then call show(D.frames.length - 1) before follow(). So a live page is shown twice, first at whatever fromHash() yields. If show() writes the position into the hash, which I probably need to confirm, the later move= test already sees that hash and never jumps to the end. Either way, the page briefly renders the wrong position.

The fix is to decide the starting position once. I compute fromEnd from LIVE being defined and the hash lacking "move=", then make a single show() call at either the newest frame or fromHash(). After that, follow() runs only for live pages. An explicit move= in the address still wins. A test should check that a live page whose stream is advancing shows "event n / n", where n is one less than the number of entries in the moves list.